In the loop window's two time fields (dd/MM/yyyy HH:mm:ss, UTC), selecting all the text and typing a full moment as it reads does not leave the field holding that moment. Typing a complete date and time should set exactly that value, as the user would expect.

The loop window's time edits are plain date-time edits with a display format and UTC spec. When the whole field is selected and digits are typed, the editor's section-by-section handling probably fights the user: separators, auto-advance between sections, or clamping against the min and max range. The result is that the value it ends up with is not the one typed. I'd rather not hand-tune each edit inside BuildControls. Instead I'll put the behaviour in a small reusable helper in views, TypeDateTimeAsItReads, and apply it to both m_timeEdit fields there. Other date-time fields can then take it up later.

The test has to pin this down through real input. It activates the loop window, clicks the field, sends Ctrl+A to the time edit, and types a moment formatted exactly as the display reads. It then checks dateTime() against that moment. The target is the current value plus 3723 seconds, which moves the hour, minute and second sections. If that would pass maximumDateTime, it uses minus 3723 instead, so the wanted value stays in range.